Tests that check whether a pocket error message was issued each do it their own way. Some scan PocketErrors::texts() for an exact string, some for a substring, and some look only at the last message. Tests should share one consistent way to assert that a given message was sent, so they stay short and agree with each other.

In this file a local helper, sent(number), looks for an exact "101 " + number in PocketErrors::texts(), and PlanesWithoutOpenSides uses it for 1507. Other tests handle the same question differently. The cut-list test does a find_if for a substring. The islands and plane-ring tests assert that texts() is non-empty and then search only back(). Because of this, the same check is written three ways, and the meanings differ: an exact match, a substring anywhere, or a substring in the last message only.

I want one PocketErrors::sent(text) on the shared test fixture and every caller moved to it. I probably make it a substring search over all the texts. That covers the "1522" and "1106" callers, and passing "101 1507" here keeps this check close to its old exact form. The local helper goes away. One edge case needs care: a test that relied on back() now also accepts an earlier message, so this is slightly looser. Each call site should still fail when no message contains the text.